The instance-lock code opens, checks, locks and closes its lock file by calling the operating system directly. That makes its failure paths hard to exercise in tests. Those paths are a link that is refused, a file that is not regular or belongs to someone else, a failed fstat, a lock already held by another game, and an interrupted lock call. The lock file handling should go through the project's replaceable file-call layer, so that tests can simulate these conditions and check the messages and results. What users see in normal runs must not change.

Right now OpenOwnLockFile calls open with O_NOFOLLOW and O_CREAT and then fstat. It rejects anything that is not a regular file owned by geteuid(), closing the descriptor and setting errno to EPERM. LockInstanceFile retries flock with LOCK_EX | LOCK_NB while errno is EINTR. On EWOULDBLOCK it closes the descriptor and prints the "already running" line. UnlockInstanceFile calls flock with LOCK_UN and then close. Every one of these calls goes straight to libc. A test cannot make fstat fail, cannot make a lock report EINTR a few times and then succeed, and cannot fake another user's file without real filesystem setup.

The project probably already has a file-call indirection that other code routes through for exactly this reason, the gFileCalls object in kit/KitFileCalls.h. I will include that header and send open, fstat, close and the locking call through it. I am not adding a new seam just for this file. Its lock member takes the same operation flags as flock. I pass LOCK_EX | LOCK_NB and LOCK_UN through unchanged, so the default implementation should behave exactly as before. I leave geteuid and the path-candidate logic alone, because they are not file-descriptor operations and do not need faking. I will check that gFileCalls exposes open with a mode argument, fstat, close and lock with these signatures. If it does not, that layer needs those members added.

The errno handling depends on the fake setting errno the way the real calls do. The EINTR loop and the error saved before close both read errno immediately after the call, and the fake must respect that. Tests should pin several things down. An open failing with ELOOP gives the link message. A failed fstat closes the descriptor and reports the strerror text. A non-regular or foreign file gives EPERM and closes. Repeated EINTR followed by success returns kTaken with the fd. EWOULDBLOCK closes and reports already running. Unlock with a negative lock does nothing, and otherwise it unlocks before closing.